The platform layer gives us the user's music folder from the XDG user-dirs settings, but nothing for the downloads folder. Upgrade downloads need a sensible place to be saved by default, and that should be the folder the user set as XDG_DOWNLOAD_DIR, falling back to ~/Downloads. We also need a way to rename a file onto a new name without silently overwriting a file that already sits there. rename(2) replaces the target, which could lose a user's file, so the failure has to be reported instead.

MusicFolder reads user-dirs.dirs under ConfigHome line by line. It strips a trailing carriage return and looks for the XDG_MUSIC_DIR= key. It only accepts an absolute value that differs from the home folder, since XDG tools treat a folder equal to home as "not set". Otherwise it falls back to HomeFolder() plus "Music/". None of that is specific to music except the key name and the fallback. I'd rather not copy the loop for downloads, so I'm moving the body into a helper in an anonymous namespace. The helper builds the key as XDG_ + name + _DIR= and takes the fallback subfolder. MusicFolder and a new DownloadFolder become one-line wrappers, "MUSIC" with "Music/" and "DOWNLOAD" with "Downloads/". MusicFolder's behaviour must stay exactly as it is, including the home-equals-unset rule and the trailing slash.

For the rename, plain rename(2) replaces an existing target. Checking FileExists first and then renaming leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE makes the kernel refuse with EEXIST, so that's the tool. I return a bool and pass errno out through an optional pointer, matching the header comment. Callers can then tell EEXIST apart from other failures and pick a new name. Some filesystems may not support the flag and will fail with EINVAL; callers will get that errno too.

The header needs declarations for both functions. Tests should pin down a few cases: a user-dirs.dirs with XDG_DOWNLOAD_DIR set, missing, or equal to $HOME, and that music lookup is unchanged. For the rename, a test should check that the target is left intact and the error is EEXIST.